The amplifier link reports an unusable amplifier to the core as a raw process exit code, either 1 or 2. The link should say why the amplifier cannot be driven, and the core should decide the exit code and message. A mismatch between the two then cannot silently pick the wrong message or code.

Today AmplifierLink::form_update emits unusable with a bare integer: 1 for IdentifyFailed and 2 for UnsupportedVariant. QuadronCore::amplifier_unusable compares that integer with exit_codes::amplifier_unidentified to choose between "Не удалось опознать устройство!" and "Неверная версия устройства!", then passes the same integer on as the exit code. The link thread therefore hard-codes process exit codes that belong to the core, and the literals 1 and 2 only line up with exit_codes by convention. I could make the link use the exit_codes constants, but the link still would be deciding how the process exits. Instead I'm adding an enum, AmplifierFault, with the values unidentified and unknown_variant. The signal carries the fault, and the core maps it to both the message and exit_codes::amplifier_unidentified or amplifier_unsupported.

The signal crosses threads, so the enum needs Q_DECLARE_METATYPE and qRegisterMetaType next to LinkState and LinkProblem. The slot declaration in the core's header changes to match. Anything else connected to unusable probably needs a look too. A test should check that each fault gives the right message text and exit code.